The concept-files fuzz check reports a failure whenever a chosen concept file sits in a sub-folder of the concept folder. Concept names may legitimately contain a sub-folder, so this is a false alarm. The check should accept nested files and still flag files that end up outside the concept folder.

Right now the harness calls ConceptFiles::getPatternForConceptName with the folder and fuzzed name. It fails if the result exists and its getParentDirectory() is not exactly the folder. That encodes the rule that concept files live directly in the concept folder. But a name can hold a sub-folder, so a valid nested file trips fuzzsupport::fail. That noise hides real findings. I'll reword the comment to say files lie inside the concept folder and may be in a sub-folder.

The obvious loosening is a plain "is a child of" test on the path. That compares paths lexically, though, so a link inside the folder that points elsewhere would still count as inside. I'll use the containment helper in tools/SafePaths.h, SafePaths::isInsideWithoutLinks, which probably also rejects paths that pass through links. I still need to confirm its argument order is (root, candidate). A test should show that a nested valid name no longer fails. It should also show that a name escaping upward, or through a linked sub-folder, still fails.